Two things fall out of step with the editor settings. After I pick a browser in General Preferences and press OK, the toolbar's browser button stays disabled until something else refreshes it, even with a page open. Removing the browser has the same delay in reverse. Also, the internal clipboard editor ignores the editor's font, colours, tab size, word wrap and scroll bars. Both should match the current settings right away.

Right now GeneralPreferences1Click only calls refreshFileFilter when the dialog is accepted. Nothing re-evaluates the toolbar, so BrowserBtn keeps whatever enabled state it had before the browser was set or cleared. setPageState already decides page-dependent button states, probably including the browser button's, so I return early on cancel and, on accept, call setPageState with whether m_openPages has any pages. I would rather reuse it than add a separate enable path for one button, because a second path could drift from setPageState's rules. With no pages open, passing false keeps everything disabled as before.

followEditorLook already copies the editor font onto the outline, tab bar and file list. m_spareEditor is the same kind of editor, so it should copy Font, FontColor, Color, TabStopSize, WordWrap and ScrollBars from m_webPage there too. That way it updates wherever followEditorLook is called, presumably at startup and after font options change. That still needs a look. Tests should start with stored Defaults (word wrap, font size 15, a background colour) and check that the spare editor matches the main editor. Another test should set Browser1 through the accepted preferences dialog while a page is loaded and confirm BrowserBtn becomes enabled.